The kept full-pinyin lattice is reused only when a keystroke appends letters to the input it was built from. Backspace, a deletion or insertion in the middle, and a retyped tail all throw the work away and rebuild from scratch, although most of the input is unchanged. These are common edits in an IME, so the reuse should cover them too. Whenever the new input shares a long enough leading prefix with the old one under the same settings, only the part near the edit should be rebuilt, and every step must still match a fresh build exactly.

Today `extends_last` accepts reuse only when the old input has at least 7 bytes, the new one is strictly longer, and every old byte matches the new one once ASCII is lower-cased. `extend_full_pinyin` then keeps the edges of starts below m − 6 and rebuilds the rest. Its comment explains why that bound holds: a start's edges depend on at most the 7 bytes from it onward, on whether the input has 3 bytes or more, on whether the whole input is one syllable, and on the readable prefix. None of that argument needs the new input to be longer. It only needs the two inputs to agree up to some point c, so that the starts from about 6 before c onward are read again. I plan to generalize the check into a function that returns the length of the shared prefix (0 when reuse is not allowed). It will still require 7 or more shared bytes, a new input of 7 bytes or more, the same settings and an untouched lattice, and the rebuild will then start from the shared prefix rather than from the old end.

The alternative is to add a separate path for Backspace and another for middle edits. I reject that because it duplicates the same dependency reasoning. A single shared-prefix rule covers appending, truncation, insertion, deletion and a replaced tail in one way. Inputs that share fewer than 7 bytes, or that change settings, still start over.

The risky cases are the properties that depend on the end of the input. Incomplete edges live only at the last 5 starts, so after Backspace they have to move back to the new end, and the position that used to be the end has to be read anew. Typo windows that extended past the old readable prefix have to move back or disappear. When the input shrinks until it is one syllable, the whole-input rule switches on: "zhan" reads as one syllable, while "zh" and "z" do not. Doubled nasals and incomplete fragments such as "fia" at the end also need care. The header comment on `BuildScratch` and the one on `build_syllable_lattice_into` need rewording to describe prefix sharing instead of appending, and the test comment needs the same.

The step-by-step test should add sequences that Backspace a byte at a time down to 6 or 7 bytes, so they cross the 7-byte threshold. A small `erased` helper will produce those steps. The test also needs middle edits that keep exactly 7, 8 and more bytes, tails typed over with stray letters and apostrophes, and a return to an earlier reading. Each step must equal the fresh lattice under every fuzzy and option setting.